When a picture is opened, the main window should grow or shrink so the picture shows at one texel per screen pixel beside the side panel, as far as the screen has room, and scroll only where it does not. The whole window, title bar included, has to stay on the screen. This should also hold on a compositor that draws the window frame itself and reports none, and at fractional display scales, where the picture can lose a pixel row or column to rounding and gain scroll bars it does not need. The fitting should be a computation that can be tested on its own, not buried in the main window.

The layout code already has `FramePicture`. Given the content size, the room and the scroll bar extent, it works out how much of the picture is visible and how large the frame must be once any needed scroll bars are added. `ClientLayout` also knows the side panel's extent through `SideExtent`. The missing piece is the step that turns a window and a screen into that room, and then the result back into a window rectangle. I want it as a free function next to `FramePicture`, declared in the header with a forward-declared `QMainWindow`. The main window class is being slimmed elsewhere: zoom steps and key picking move to `ScrollingPicture`, and the plan dialogs move out. The sizing should not stay there either.

The room is the screen's available size minus the frame, the panel width, and the menu and status bar heights. Two things make this go wrong. The first is a compositor that draws its own decorations: `frameGeometry` then equals `geometry`, the frame difference is null, and the window gets centred without its title bar. In that case I assume 16 pixels across and twice the sum of the title bar height and 8 down. The second is a fractional `devicePixelRatioF`, where sizes get rounded down to whole device pixels. For that I add a slack of `ceil(ceil(scale)/scale)` pixels on both axes, and zero when the scale is whole. The height takes the larger of the frame height and the panel height. The top-left is clamped so that top-left plus the outer size stays inside the available area. If the window is larger than the screen, the left and top edges win.

The main window's call site still needs a look to make sure it applies the returned rectangle. A test should pin a few cases. Small content gets no scroll bars. Content larger than the screen leaves the outer rectangle inside the available area. The null-frame case uses the fallback. A window that starts partly off screen gets moved back on.